When a mesh is reinitialized and one of its node, edge or triangle arrays cannot be allocated (out of memory, or a negative count), the mesh keeps counts for arrays that do not exist. A later checked access then reaches through a null array instead of stopping on its assertion. The counts should always match the arrays that are really there.

`tri_mesh::reinitialize` stores `nNode`, `nEdge` and `nTri` first and then allocates `node_`, `edge_` and `tri_` one after another. If any `new[]` throws, either `std::bad_alloc` or `std::bad_array_new_length` for a negative count, the stored counts still claim elements for the arrays that were never made. The accessors trust those counts, so their checks pass and the access goes through null. I plan to wrap the three allocations in a try block. On an exception, each array that is still null gets its count set to 0, and the exception is rethrown so the caller still sees the failure. This relies on the pointers being null before allocation, which the code just above probably ensures. I still need to check that.

I am not trying to roll the mesh back to its old state. The old arrays are probably released already by this point, so there is nothing to restore. Arrays that were built successfully stay installed with their real counts. The sibling `tri_edge` and `tri_face` copy paths get a similar treatment, keeping their counts consistent with the slots that really exist. A test should call `reinitialize` with a valid node count and a negative edge count. It should check that the exception propagates, that the node count is kept, and that the edge and triangle counts read 0.